When the web receive sheet has a long list of received items, it can grow taller than the screen. Today the Cancel or Done button at the bottom can end up off-screen and out of reach. The sheet should stay within the screen's height, its content should scroll, and the footer button should stay in view below it. The other sheets and the menu-bar popup need the same behaviour.

Right now WebReceiveSheet::rebuild builds a fresh QHBoxLayout for the footer, appends it to column_ after the transfer card, and then calls fitSheet(this). That makes the button just the last row of the column. Once the received list is long enough, the sheet outgrows the screen and the Cancel/Done button goes below the visible area. I'm solving this the same way in the QR send sheet, the incoming prompt and the menu-bar popup, using the shared WindowFitter helpers. fittedFooter(this) returns a footer row that sits outside the scrolling column, and fitToContent(this) sizes the window to its content, capped by the screen. I prefer this to patching fitSheet for each sheet, because that would leave the footer inside whatever scrolls.

The footer now persists across rebuilds and is no longer rebuilt from scratch. So rebuild has to clear it along with column_, preserving hint_, or the stretch and buttons would stack up each time. A test should rebuild several times and check that the footer holds exactly one button, then check that with many received items the button stays visible and within the screen.